While a message waits for a click, the game screen is almost static. The only change is the click-wait icon cycling through its pictures. Quiet frames already skip redrawing when nothing changes. But whenever the icon advances to its next picture, the whole frame is built again and copied to the back buffer in full. The window then uploads the entire picture. That is wasted work on an idle screen, and it is the most common idle state. The goal is for such a frame to redraw and present only the icon's small area. The picture must stay exactly the same as a full redraw would give, and the existing TESSIVON_CHECK_QUIET verification must cover it.

Today `UpdateFrame` runs `StepScene` and then asks `DecideQuietFrame` for a yes-or-no answer. A frame counts as quiet when it is calm now and was calm last frame, when the `QuietKey` and the script variables are byte-equal to last frame's, and when the back buffer has been presented. A quiet frame only counts message frames and returns. Any other frame draws everything into SLOT_FRAME and blits the whole frame to SLOT_BACK. The key includes `clkWaitFrame`, so each icon turn breaks the match and forces a full redraw, even though nothing else on screen moved.

I plan to make the decision three-way: full, quiet, or icon. For the icon case, I compare the key with the current `clkWaitFrame` replaced by last frame's value. If that matches and the icon frame really differed, the frame differs only in the icon. To redraw the icon by itself, I need what lies beneath it. The icon is drawn with a mask, so I can't just overwrite the area. I will save the SLOT_FRAME pixels under the icon's rectangle right before `DrawClkWait` in `DrawGameLayers`. The icon is the last thing drawn there, so those saved pixels stay correct for later turns. An icon turn then restores those rows, calls `DrawClkWait`, and blits just that rectangle to SLOT_BACK. The other approach the code suggests is to keep `clkWaitFrame` in the key and let the full path handle turns. That keeps the whole-frame cost I want to avoid. So I accept the small cost of saving the rectangle once per full draw.

The rectangle has to come from the message window code, so `GetClkWaitRect` will mirror the conditions under which `DrawClkWait` draws the icon. I save only when the rectangle lies inside the frame surface. The saved copy is valid only while nothing else has drawn since. So `UpdateFrame` clears `underValid` on entry. That covers menu screens and other early branches. It puts the flag back only for the scene path, and clears it again when the decision is full. A full draw that reaches `DrawGameLayers` saves it again. `CanDrawIconAlone` also requires the current rectangle to match the saved one byte for byte, since the window might have moved. It also requires that no soft cursor and no overlay picture are drawn over the icon after the frame update. Restoring and redrawing in either case would leave those overlays stale or damaged.

The existing check mode must still prove correctness. When the check is on, an icon turn is drawn the cheap way first. I then keep packed copies of both SLOT_FRAME and the back buffer, let the full update run, and compare. `CheckIconTurn` reports the first differing row and aborts, the same way the quiet check does. The back buffer needs comparing too, because the cheap path blits only part of it.

Outside this file, callers need `WasFrameIconTurn` next to `WasFrameQuiet`. The SDL present step should upload only the band of changed rows instead of the whole texture. Otherwise the savings would stop at the back buffer. If the window is stale, that band must still fall back to the full height. `KeepQuietFrame` must also clear the icon-turn flag.

The test on waiting messages should assert that a frame is quiet exactly when the icon did not turn. It should also assert that `WasFrameIconTurn` is true exactly when it did turn. Running that test with the quiet check enabled proves the icon-only picture is identical to the full redraw.